An article import template run stores values from different columns than the template editor showed when the user mapped them. The split the run uses moves the last field of every line into column 13. In a four-column file with the stock last, the stock therefore lands somewhere other than where the editor showed and mapped it. In lines longer than 13 fields, everything after the twelfth field replaces column 13, so a sales price kept there is lost. The run should read each field from the column the editor displayed, and column 13 should always keep its own field.

Today the three splitters behave differently on the same line. The customer and article splits put fields in order, but the VURARE split moves the last field into column 13 and fills the gap with "·" placeholders. "Name;Ort;Wien" therefore becomes Name, Ort, ten placeholders, Wien. When a line has more than 13 fields, the rest replaces column 13: for "…;12;dreizehn;Rest" column 13 ends up as "Rest". The template run in baueFremdartikel splits with Zerlegeart::Vurare, so it sees this shifted layout.

The user, though, builds the mapping against the article window's view of the file, and that view has no such shift. The run and the editor disagree about where the last field sits. In the four-column case (Nr;Bezeichnung;EK;Bestand), the editor shows the stock in column 4, where the user maps it to Lagerbestand. The run finds column 4 empty, because the value has been moved to column 13. A 15-column file loses its column-13 value outright.

I could leave the run alone and teach the editor the VURARE layout instead. But what the user mapped against is the truth here. Saved templates point at the columns the editor displayed, and a padded layout with placeholders is confusing to show. So I make ZerlegeZeileVURARE split exactly as the article split does. The run in baueFremdartikel switches to Zerlegeart::Artikel for both the header line and every data line, with a comment saying why. Zerlegeart::Vurare then probably has no remaining users; that still needs a look, and if nothing else calls it, the case can go.

The edge cases are those the article split already handles, and its expectations stay as they are. Quoted text containing a semicolon is split at it. The blank before each ";" in the program's own export is kept. "A;;" yields just "A", and "ab" or an empty line yields nothing. The long lines matter most. A line of exactly 13 fields keeps "dreizehn" in column 13. With 14 fields, columns 13 and 14 hold their own values. With 15 fields, "49,90", "8" and "Sonderposten" stay in columns 13 to 15. A trailing ";" adds no empty column. Column 12 stays "12" in all of these, and the input line is consumed.

In the test table, the separate vurare column, and the w13 helper that built the padded expectation, both go. For each case, I call ZerlegeZeileVURARE directly and compare its result against the article expectation, so any drift between the two fails right away. A new row pins the four-column case, with its last field in its own column. The old single check that "Rest" replaces column 13 becomes a loop over the 13-, 14-, 15-field lines and the trailing-semicolon variant. It compares the cells from column 13 on, checks that column 12 is unchanged, and checks that the line is empty afterwards. I read up to 20 cells so that anything spilling past 15 shows up.

Beyond the unit level, an end-to-end test should hold the run to the editor. It opens the four-column file in the template editor, maps the columns including the stock to Lagerbestand, and records what the editor shows for each sample line. Then it runs the template and reads the stored foreign articles back with its own query. Number, description, purchase price and stock must equal what the editor showed, with the stock at 170 and 250. A second test should cover a 15-column file, with the sales price in column 13, one line ending in ";" and one line of 14 columns, to make sure the price is actually stored.